On the attributes page, the file-options table shows each row's file name only as wide as the column happens to be. When a row is added with "New" or renamed with "Edit", a longer name stays cut off until the user drags the column wider. The column should widen on its own, right away, so that the whole name of a new or changed row is visible.

The table behind tvFileTags uses the TFileTagsModel::colFileName column for file names. Today, after BtnFileOptNew or BtnFileOptEdit runs the dialog and the model takes the new or changed row, the column keeps its old width. A path like "unterordner\eine-laengere-seite.html" is therefore clipped. The fix belongs where the dialog's result is written back. After the add or edit, the file-name column needs to grow to the measured width of that name, in the view's font metrics, and never shrink. Re-fitting the whole column on every model change would also work. But it could shrink the column below a width the user chose, and it would scan every row. Growing only for the touched row is cheaper and respects the user's width. Whether the resize happens synchronously or on a queued signal still needs a look. The test checks the width right after the click, so it must take effect at once.

The test opens a project that has only "a.html" and switches to the attributes tab. It first confirms that the longer name does not fit. It then adds that name through the dialog and checks the column width against fontMetrics().horizontalAdvance. Next it calls ApplicationIdle so the edit button follows the focused new row, and edits that row to an even longer name. It checks that no dialog was unexpected, that the names are "a.html" plus the changed one, and that the changed name fits too.